Copying a ColorRect should be checked with a real picture, not a made-up path. The copy test sets the image path to a file that does not exist and expects the copy to return that same path. Once setting a path requires the picture to load, that test checks nothing true. It should use a real image that loads and confirm the copy keeps its path.

The copy test in ColorRectCopy sets many attributes on a ColorRect, including setImagePath("/nowhere/picture.png"), and then checks that the copy reports the same imagePath. That only passes while the path is kept even when loading fails, which is what the current header comment for setImagePath promises. The image handling is being reworked so that a path is kept only when a picture actually loads. Alongside this, the setter table now expects a real temp PNG and an object redraw, and the plist tests write real PNGs. Under that rule the fake path would leave imagePath empty, and the copy check would fail or no longer mean anything.

I'll make a small PNG with the shared test helper qmtest::tempPng, which probably lives in ImageFiles.h, so I include that header. Then I assert that setImagePath returns true, because if the load fails, every later comparison is pointless. Finally I compare the copy's imagePath to that temp path. The other attribute checks in the test stay as they are.